The C++ sources are wrapped at a narrow line width. Short `switch` cases take three lines each. Simple guard `if` statements are split across two lines. User-facing messages such as the palette hint and the `--background` error are broken in the middle of a sentence, which makes them hard to read and hard to grep for.

I want the code reformatted to a wider line length, with short cases and guards kept on one line. This applies to the command-line tool and to the tests that change with it. Program output and behaviour must not change at all.

The code today follows a narrow formatting width. In `ConversionWatch`, the switch that maps each `YieldStage` to a label such as "loading" or "writing" gives every case its own label line, assignment and `break`. `SuggestPalette` splits its early-return guard across two lines. It also splits its hint text into literal fragments at odd points, for example "...palette of the first " followed by "picture;\n". `RunCreate` wraps the `--background` message and the terminal-refusal message across lines, though without splitting their literals, and `Convert` breaks the `bytes` declaration in two. None of this is wrong, but it is noisy, and searching for a message finds only part of it.

The cause is the formatter settings, not the code, so the fix is to change those settings and re-run the formatter across the tree. Hand-editing these few places would not hold, because the next formatter run would wrap them again. The same reflow shows up in the concurrency, builder and palette-mode tests, which confirms this is a project-wide style change rather than a local cleanup.

The main risk is changing text while joining it. Adjacent string literals concatenate, so merging "...of the first " and "picture;\n" into one literal has to produce exactly the same bytes. I need to check each joined message for a lost or doubled space. That covers the palette hint; the `--background` message and the terminal refusal keep their literals whole.

The one-line switch cases must each keep their `break`, so that "loading" does not fall through into "compacting the palette". The `default: break;` stays as it is.

Some results are probably not what a pure widening would give on its own. The `convert` lambda in `Convert` is now spread over three lines instead of one, so the lambda settings probably differ too. In one test file, `yield.hpp` now sits after `picture_loader.hpp`, which suggests include sorting is affected. In the builder test, the `test::WriteAll` call for the large white PNG is wrapped differently but still split. I should look at whether include order matters to any header; it probably does not if each header is self-contained.

No new behaviour comes from this, so no new test is needed. The existing suites should pass unchanged. Tests that compare exact output, such as the one-pixel GIF byte check and the "OK, Animated GIF: ... created with N frames" strings, will confirm that no literal was altered. If the project runs a formatting check, it should pass against the new settings. A quick manual run that prints the palette hint and the `--background` error would confirm the user-facing text is intact.